The receiver tab has buttons for setting the frequency, pairing cards, writing receiver parameters and reading them back, but none of them does anything yet. Only the connect of a receiver works. Operators need these four actions to reach the device and report the answer on the status line. A read should fill the card count, the two interval boxes and the record capacity. A write should be confirmed and then read back so the screen shows what the device holds. The interval and timeout lists on this tab should match the values the commands encode.

Today ReceiverPage only builds its widgets and fills them. The frequency box gets eight entries plus a blank. The interval box (ComboBox21) and the timeout box (ComboBox22) are filled from hand-written string lists, each ending in a blank item, with default indexes 14 and 10. Button62Click is an empty body with a note that the receiver commands are not wired, and none of Button74, Button73, Button61 or Button62 is connected. Nothing on the page registers a response handler, so an answer to a receiver command would have nowhere to go.

The builders for the receiver commands (set frequency, pair cards, set and read receiver params) now exist alongside the phone and SMS ones. So the work is mostly wiring: connect the four buttons in the constructor and send each frame through context().send with a waiting text. I'll also add a registerResponses that decodes the acknowledgements and the parameter record. I'm replacing the literal combo lists with receiverIntervals().texts() and cardTimeouts().texts(), plus the blank item. Then the indexes I send and the minutes I decode come from the same tables as the builder. Two hand-kept lists could drift from what the codec encodes. I need to confirm that those tables have exactly 14 and 10 entries, so the default index still lands on the blank.

The parameter write and read both clear the monitor flag on the link first, as the SMS page does. A pending monitor would otherwise keep the response timer from resending or giving up. Button61 gathers Edit31 and the two combo indexes into a ReceiverParamsEntry and captures it by reference. That is fine only if send runs the builder before returning, which the settings page already relies on. When the set-params acknowledgement arrives, I report success and call Button62Click at once to read the values back. On the serial line the link closes the port after that answer, so the read probably gets its reply only after its resend reopens the port. I'll say so in a comment rather than add special handling.

The read needs care with values that aren't in the lists. Button62Click first resets the capacity label, clears Edit31, blanks the last item of both interval boxes and selects it, so stale values don't survive a failed read. On the answer, a local helper, selectMinutes, looks up the minutes with indexOfValue. If the value is listed, it selects that item. If not, it writes the number into the blank last item and selects that, so the operator sees what the device reports. Sending that item back sends the default again, the same as the blank always has. Edit31 gets the card count and Label81 gets the capacity with its trailing padding.

The frequency and pair-cards answers are plain acknowledgements with their own messages. The frequency box defaults to its blank ninth item. What buildSetFrequency does with index 8 still needs a look, since it may refuse it or encode it. The pair handler captures the context pointer like the other simple handlers. The params handlers capture this because they touch widgets.

For tests, the envelope test should get rows for each receiver builder, checking the address, the command byte (0x30 for set frequency with a one-byte payload) and the payload length. That way a field written one byte off shows up. Decoding a ReceiverParams answer is worth pinning down too: card count, both minute values and capacity. The unlisted-minutes path should also be covered, where the number lands in the last item.